The photon Arrow reader has two gaps in how it handles corrupt element files. First, a matrix column whose shape claims an enormous number of rows with zero columns, such as [2147483647, 0], passes the "data too short" check, because zero columns need no data. The reader then builds that many empty rows. Second, an element.arrow whose Z is negative, zero or beyond the last element is not refused with a clear message. Both should fail early with a readable error that names the file.

The Failures test in PhotonArrow runs a table of cases. Each case names a fixture file, the rows to write, the columns to leave out and the expected message. A leading '@' in the message means it is prefixed with the file's path. `split_rows` refuses negative extents and data too short for rows × cols. A shape of [N, 0] needs no data, so any N gets through and is allocated as empty vectors. I am bounding empty rows by the length of the list they belong to: electron energies for the bremsstrahlung DCS, Compton shells for J. The bound also allows the data size, so legitimate files are unaffected. A blanket cap on rows would be arbitrary. Tying the bound to the paired list gives a message that explains what is wrong.

I am adding two table cases. One is bremsstrahlung.arrow with one electron energy and dcs_shape [2147483647, 0]. The other is compton.arrow with a single num_electrons entry and J_shape [1000000000, 0]. Both expect "more empty rows than the 1 entries they belong to". Using 2147483647 also exercises the int32 maximum.

For Z, the reader needs a check that values run from 1 to 118, with the message "Z = {z} is not an atomic number; elements run from Z = 1 to 118" prefixed by the element.arrow path. The test covers -1 (a negative Z was once read as 4294967295), 0, 119 and INT32_MAX. These cases sit in a separate loop because each one needs its own directory and an `element_row(z, …)` written through the fixture. Building per-z names and messages calls for fmt, so I am including fmt/format.h. Where the Z check lives in the reader still needs a look, and it must run before Z is used to index anything.